The text wrapper only returns the wrapped lines. Callers cannot tell whether the text really had to be cut to fit, meaning a line was broken for the width or lines were dropped under the line limit. Today the band layout guesses this from how many lines come back and how long the first one is. Text with explicit line breaks therefore looks overflowed even when every paragraph fits, and the layout wraps it a second time for nothing. The wrapper should say reliably whether it cut anything, and the layout tests should pin that answer down for each case.

Today ReportTextMetrics::wrap hands back a QStringList and nothing else. BandLayoutEngine::wrapText works out "overflows" as more than one line, or a first line shorter than the text. When there is an inset and the text overflows, it wraps again at the full width to compare the two results. That guess is wrong in a few ways. "a\nb" gives two lines without any breaking. Blanks that the wrapper trims also shorten the first line. Either way the second wrap runs when it is not needed. The wrapper is the only place that knows when it broke a line or stopped early, so it should report that itself.

I plan to add an optional bool* out-parameter to wrap, defaulting to nullptr, so existing callers do not change. Internally it becomes a bool& that wrapParagraph sets wherever it appends a line because the width forced a break. wrap also sets it when wrapParagraph returns false in the multi-paragraph loop, because that means later paragraphs are being dropped. I prefer this to returning a struct because every other caller keeps the plain QStringList. wrapText then skips the full-width rewrap when the inset is zero or nothing was cut. The header comment should state what the flag means: false means every paragraph came out as one whole line, which is what any greater width would also give.

There are edge cases. A word cut mid-way and a break at blanks both count as cut. Tabs turned into blanks and explicit line breaks, including "\r\n", "\r" and an empty paragraph, do not. With maxLines at 1, "one two three" is cut for width, while "a\nb" is cut because lines were left out even though nothing was broken. I still need to check that a text which ends exactly at maxLines with no paragraph after it is not flagged by the early-false path.

In the test I am adding a "cut" column to wrap_data with an expected value on every existing row. I am also adding a "lines left out" row, "a\nb" at 9 columns with maxLines 1, which expects {"a"} and true. wrap() passes &cut and checks it alongside the lines. The "line breaks" row pins the false case that the old heuristic got wrong, and "tab is a blank" pins the one-line false case.